The fuzz harness for the character converters only ever exercises the exported UTF-8 encoder, which picks the widest path the processor supports. The narrower paths (scalar, SSE2, AVX2) never see fuzzed input on a machine that has a wider one, so a bug in any of them can hide. Each path the processor can run should be checked, with the same input, against the same reference. The same byte-for-byte result, the same return value, and no writes past the destination size are required on every path. Otherwise any fallback path can ship broken.

Today check_converter takes one Operation, builds an exact-sized source block and destination block (each shifted by a byte depending on the misalign bits), and fills the destination with 0xCC. It computes the reference result, calls op.convert, and compares the return value and the written bytes against the reference. For FUConvertUnicodeToUTF8 that call runs only the path chosen at runtime. That is probably the AVX-512 or AVX2 path on a modern fuzzing box. The scalar and SSE2 paths then get no fuzz coverage at all, even though they are what older or other machines actually run.

The encoder now exposes an internal entry point, utf16_to_utf8, that takes a Utf8Path and forces it. It also provides kUtf8Paths to list the paths and utf8_path_available to say whether the processor supports one. I pull in format/charset/utf8_encode.hpp to reach them. The unit tests and the benchmark already use the same forcing entry, so the fuzzer should follow suit rather than try to steer dispatch through some global.

I split the per-call work out of check_converter into a template, check_against. It takes a name, any callable with the converter signature, and a precomputed Expected. It keeps all the block setup, misalignment, 0xCC fill and the three comparisons unchanged. Computing the reference once in check_converter and passing it down avoids redoing it for every path. check_converter runs the exported converter first. If op.convert is FUConvertUnicodeToUTF8, it then loops over kUtf8Paths, skips any path that utf8_path_available rejects, and wraps each remaining one in a lambda capturing path. A template is better than a function pointer here because the lambda captures state. Each forced call gets fresh heap blocks sized exactly to dst_size and src.size(), so ASan still catches an overrun on any path. The mismatch messages keep op.name; distinguishing which path failed would need the name to carry the path. I leave that for now, since a crash reproducer can be rerun per path.

Edge cases stay as the existing reference defines them: empty source, a destination of size zero or one, odd source lengths, and lone surrogate halves. What matters is that every path agrees with that reference at every cut. Paths the CPU lacks must be skipped, not called, or the fuzzer would crash with an illegal instruction. The header comment needs a word saying the UTF-8 converter is checked on each of its paths.

The fuzzer itself is the test. It should pin down that, for every input, each available forced path returns the same result as the reference. Each path must also write identical bytes up to and including the terminator and touch nothing beyond dst_size, under both source and destination misalignment.